When a station's extremes file (.kvxt) is damaged or cannot be opened, the program shows a termination message and stops. On the next start the same broken file is still there, so the app ends again every time. It should recover the way it already does for a damaged level file: on the following start the tide data should be fetched fresh.

Today `TExtrema::LeesKvx` switches directly on the result of `kelvaro::LeesKvxtBestand`. For `Beschadigd` it gives message 2/3 with `msTermination`, and for `NietTeOpenen` it gives message 2/1, then returns false. Nothing else happens. The bad file stays on disk and the last tidal-info date stays set, so the next start probably reads the same file and terminates again. The comment I'm adding says a damaged level file already gets this cleanup, so I'll match that. I'll delete the file with `VerwijderBestand(pad)` and clear the tide date with `KvWisLastTidalInfo()`, both from kv_services. This makes the archive look never fetched.

I'll merge the two failure cases and keep the result in a local so the message number still differs, 3 for damaged and 1 for not openable. The cleanup has to happen before `GiveMessage`, because that message terminates. `NietGevonden` stays a silent false. The existing damaged-file test should also check that the file is gone. A new test should write a garbage EEMSHVN.kvxt with a set LastTidalInfo and check three things: `LeesKvx` returns false, the file is deleted, and `LastTidalInfo()` reads 0.